The loopback ICY test server can only send a whole canned stream, or hold between metadata titles. Tests for a streaming client also need a stream that stalls before any audio arrives, a server that accepts but never answers, and a live stream that never ends. Tests also need to see how much audio actually went out.

Today, answer() builds the head and the interleaved body and sends everything in one go, unless heldAfterEachTitle is set. In that case sendHeld waits on released_ between pieces, and the wait sits inline inside its loop. None of this lets a test hold the body back until after the head, keep a connection silent, or feed audio without end. So I am adding three Stream flags: heldBeforeAudio, silent and endless. I am pulling the release wait out into waitForRelease so that sendHeld and a new sendBody can share it. The wait still returns false once stopping_ is set. A silent connection goes to holdOpen, which polls and reads until the peer closes or the server stops.

To report how much was sent, I am routing body sends through sendCounted, which adds to an atomic bytesSent_ that bytesSent() returns. Head bytes are not counted. The endless loop checks stopping_, and it also ends when a send fails because the client has gone. closeAfter still trims each repeated body. A test should pin down that a held-before-audio stream sends nothing past the head until releaseNext(). It should also check that bytesSent keeps growing on an endless stream and that a silent connection closes cleanly when stopped.